The main form class carries dozens of loose settings fields: magnifier and thumbnail values, sepia depth, external application names, files and parameters, the copy/move folder, many font and back colours, JPEG qualities, widths, thumbnailDimension, and PSpluginDirectory. They are scattered among unrelated window state, so nothing cleanly separates the persisted settings from the rest of the form. The settings table, the options code and the tests all reach into the form for them. The values should be grouped in one dedicated place, still named after their keys, with the same defaults, ranges and load/save behaviour as today.

Right now TForm1 declares every value setting as its own member under a "Settings block" comment: magnifier_interpolate, magnifier_size, thumbnail_width, effect_sepia_depth, the three five-element externalapplication arrays, copymoveToFolder, a long run of myFontColor_/myBackColor_/layer colour ints, saveJpegQuality, loadJpegQuality, myThumbnailwidth, myMiniImagewidth, histogram_width and the computed histogram_height. thumbnailDimension and PSpluginDirectory sit further up among the main window state, even though thumbnailDimension is marked as a setting. The settings table in the settings source points at all of these with TForm1 member pointers, and ResetSettings fills them from that table. As a result, settings and runtime window state share one flat namespace in a very large class.

I plan to move all of these into a plain TSettingsBlock struct in a new SettingsBlock.h and give TForm1 a single member, Settings. Keeping the field names identical to the keys keeps the table readable, and it keeps the rename mechanical: f.magnifier_size becomes f.Settings.magnifier_size. I could instead leave the fields on the form and just wrap the table accessors, but that does not separate anything. A block of plain fields also lets the table keep using ordinary member pointers, now &TSettingsBlock::…, and not lambdas for every row.

Several other places have to change with it. The Element template that builds text accessors for the externalapplication arrays takes a TSettingsBlock array pointer and goes through f.Settings. Every row in Rows that holds a member pointer switches its member pointer type. Handlers such as the JPEG loading quality toggle and the thumbnail size increase read and write Settings.loadJpegQuality and Settings.thumbnailDimension. Where PSpluginDirectory and histogram_height end up still needs a look. histogram_height is computed from histogram_width and never stored, so it probably lives next to it in the block. Any rows that hold custom accessors reaching into other form state, such as panel sizes or the list folder, stay on TForm1.

The settings tests should be updated to go through f.Settings and should show that nothing changed in behaviour. A fresh start must still give loadJpegQuality 0, saveJpegQuality 90, thumbnailDimension 150, sepia depth 25, magnifier_size 200, and the fifth external application's file and param defaults. The change-every-value round trip, with its list of colour member pointers now typed against the block, must still save and reload every field.